Several controls on the settings pages do nothing yet. The three page buttons (General, E-mail, Advanced) do not switch the page panel or release each other. The log folder cannot be chosen by browsing, and a path typed into the log folder field is neither applied nor checked. The Reset button does not bring the test and display options back to their defaults. These should work as users expect. The Advanced page must show a command line that reflects changes made on the other pages, and the log folder field must always agree with the folder the log is written to.

The settings pages controller already handles several individual controls, for example the binary mode checkbox, which recomputes the e-mail size slider and updates Globals::gEmailBelow. The page buttons, the log folder browse button, the log folder text field and the Reset button still have no handlers, so the three pages cannot be switched and the log folder and defaults cannot be changed from the window.

The page buttons act as a group of three. Each handler clears the other two bevel buttons and sets PagePanel3 to page 0, 1 or 2. The Advanced handler also calls GenerateCommandLineArgs before switching. The command-line text on that page is built from the controls, and without a fresh build it would still show values from before the user's edits on the General or E-mail pages.

The browse button and the text field both need to set the log folder, so one helper should do it. It stores the cleaned path in Globals::LogFolder, builds Globals::LogFile by appending "/Kavox_Log.csv", and writes the folder back into the field with native separators. Paths are held internally with forward slashes and shown natively, and that helper keeps the conversion in one place. For browsing I use a QFileDialog in directory-only mode. I turn off the native dialog because otherwise the "Select" accept caption and the "Select Log Folder..." look-in caption are ignored. A dialog that runs its own loop cannot be driven from a test, so I route the call through a replaceable hook, folderDialogSeam. When the hook is set, it gets the title, prompt, action text and start folder and returns the chosen path. An empty choice means the user cancelled and changes nothing.

For the text field I apply the typed path when the field loses focus rather than on every keystroke, because a half-typed path is not a folder. If the field is empty, I leave the folder and the field alone. If the path is not absolute, I write a line to the debug file and put the folder in use back into the field. The settings keep the field's text, so if the field were left disagreeing with the log, the next start would pick up a folder the log never used. This check is weaker than the command-line path, which also requires the folder to exist and be writable. That difference needs a look.

The Reset handler sets each control through its own setter or click rather than writing globals directly. That way each control's existing handler updates its mirrors, labels and records, as the binary mode handler already does. It first clicks PushButton_Clear, then sets the chunk size, cache, packet options, seconds, calculate-as, statistic, display mode, logging, repetition, binary mode, delete file, update check, print options and packet count to their defaults. I set ScrollBar_Max to 28 before ScrollBar_Min, probably so that any constraint linking min and max holds at every step. The e-mail settings, the shared-settings choice, the log folder, the start mode and the test location are deliberately left as they are, because they describe the user's setup rather than the test's options.

Tests should check that each page button clears the other two and selects the right page. They should check that opening Advanced after a change on another page shows the updated arguments. Through the dialog hook, a test should confirm that a chosen folder updates the field, LogFolder and LogFile, and that a cancelled dialog changes nothing. Losing focus should restore the field for a relative path and keep it for an empty one. After Reset, the changed controls should be back at their defaults while the log folder and e-mail fields are unchanged.